The zlib inflater has no way to cap how much output it produces. A tiny stream can ask for a huge amount of data: a dynamic block can turn every input byte into about a kilobyte of output and never end. Today the only bound is memory. Callers that know the largest size they can accept, such as the PNG decoder or the demotool `inflate` command (which should take `--limit BYTES`), need `decompressZlib` to take an output limit. Output that exactly fits must still decode. One byte more must fail with a new code, 65, and no buffer should grow past the limit.

Right now the output vector grows on demand with no bound. A literal past the end resizes `out` to `(outPos + 1) * 2`. A back-reference that does not fit resizes it to `(outPos + length) * 2`. A stored block resizes to `outPos + length` before it has even checked that its LEN bytes are in the input, so a truncated stored block still allocates for data it will reject with error 23. Since the decoder loops until symbol 256 or an error, a stream that keeps emitting 258-byte copies only stops when allocation fails.

I want the limit enforced at the exact points where bytes would be written, not after a block or after the stream. Checking once a block finishes is useless when the block never finishes, and by then the memory is already taken. So `decompressZlib` takes `outputLimit` and passes it to `inflateHuffmanBlock` and `inflateStoredBlock`. A literal is refused when `outPos >= limit`. A copy or stored block is refused when `length > limit - outPos`. Because every write keeps `outPos <= limit`, that subtraction never wraps. Writing it this way, and not as `outPos + length > limit`, avoids an addition that could overflow when the caller passes `SIZE_MAX`.

The growth rule also needs a cap. Plain doubling could allocate up to twice the limit even when the output stays under it. I'll add a small helper, `makeRoom`, that doubles the needed size while that stays at or below the limit, and otherwise jumps straight to the limit. The `needed <= limit / 2` test also keeps `needed * 2` from overflowing. The growth stays geometric, so reallocations stay logarithmic. The old doubling rule only grew a copy that did not fit, so an exactly pre-sized buffer was not doubled. The helper's early return when the room is already there keeps that.

Order matters for error codes. The limit check on a copy goes after the distance check (error 54). In a stored block it goes after the LEN/NLEN check (21) and the data-past-end check (23). A stream that is damaged anyway should report its damage, not "too large". I'll also move the stored block's resize below those checks and change its condition from `>=` to `>`, so nothing is allocated for a block that fails.

Other places need updating. The header's error documentation is becoming an `InflateError` enum, and it needs an entry for 65. Every caller of `decompressZlib` needs a look: the PNG decoder probably knows its exact expected size from the image header, and the `inflate` command grows a `--limit BYTES` option. Whether the parameter gets a default, or every call site passes one, is still to decide for those call sites.

Tests should pin the boundary exactly. A stored block, a run of fixed-block literals and a maximal fixed copy should each decode when the limit equals their output size and return 65 at one byte less. An empty stored block with limit 0 should succeed. A too-far distance and a truncated stored block under a tight limit should still give 54 and 23. An expanding dynamic stream, where every input byte asks for 1032 output bytes, should stop with 65 under a modest limit rather than exhausting memory.